The pipeline header says nothing about lifetime. Callers can't tell what happens to pipelines still allocated when the engine stops, or what must be done before destroying a pipeline that other objects still name. Document both so users don't leave dangling references behind.

Today OvPipelineClose and OvPipelineDestroy carry no comment. A reader can't tell whether closing the module at engine stop tears pipelines down properly or just drops them. Nor can they tell whether destroying a pipeline unhooks it from whatever points at it. The same gap is being filled across the other module headers (matrix, image, camera, raster, frame, clump), so the pipeline header should follow the same wording. Close is run by OvEngineStop, and pipelines still allocated go with the pool.

The harder part is destroy. Atomics, materials, sectors, worlds, Im3D and the defaults can each name a pipeline, and the pipeline keeps no back-link to any of them. So the caller must detach it from all of those first. I could make destroy walk every holder, but that changes behaviour and costs a search. A comment states the contract without touching the code. A test could probably check that a pipeline detached everywhere destroys cleanly. The behaviour of a still-attached pipeline stays undefined, which is the caller's responsibility.